Numbers read from the port table's text, such as the reals in an import, are parsed separately in several places with ad-hoc QString conversions, so the readers can disagree on what counts as a number. Tag names like "Nom" are also typed out as strings at every call site. The same parsing rules should apply everywhere, and the tags should be named in one checked place.

Today ReadReal checks by hand that the text has at least one digit. It then copies the text, replaces the caller's separator with a dot and calls QString::toDouble, returning nullopt when that fails. The selection rules do their own toDouble plus an isfinite check. The two paths can disagree. toDouble accepts things the table probably should not, such as infinities or exponents. A shared ParseNumber from DbfNumbers takes the separator directly, so ReadReal can drop its copy-and-replace step and keep only the digit check in front. I still need to look at whether ParseNumber rejects non-finite values, since the selection rules now rely on it for that. I am keeping the digit scan for now because ReadReal's other checks come before it.

For the tags, PortTable now exposes a PortTag enum and a selectTag overload. So both selectTag("Nom") calls here, in run and in TableHasCountryCodes, become PortTag::Name. A typo in a tag name then fails at compile time instead of at runtime. Tests should pin down that ReadReal keeps accepting a comma separator and keeps rejecting text without digits. They should also check that both calls still select the name tag.